The count reports give only one flattened figure per file. Users cannot see how the words of a presentation split between slide text, nested text (groups, SmartArt, charts), speaker notes and comments, nor slide by slide. They also cannot compare our figures with the statistics PowerPoint stores in the file. I want per-slide and per-part figures exposed in the output: a tab-separated statistics table, a file sheet suitable for a spreadsheet export, and a per-file statistics object in the JSON run output. Anyone checking a count against PowerPoint's own needs this to see where a difference comes from.

Today the output code writes result rows and notes as text, via WriteRowsAsText, which takes its columns from ResultColumns for the run's mode. WriteRunAsJson gives each file its path plus either nulls for error and kind, or an error message and kind name. Nothing about slides, text parts or stored statistics gets out, even though readers now produce content split into slide, nested, notes and comments, along with a StoredStatistics holding optional words, slides, notes and hidden-slide counts. I assume the run carries a per-file optional FileStatistics in run.statistics, parallel to run.files. It exposes slides (each a SlideFigures with hidden, counted and parts), HiddenSlides(), All(), Part(), and stored.

I want one set of part names shared by every format: "slide", "nested", "notes", "comments", indexed in TextPart order up to kTextPartCount. Each Totals gets a text form (words, characters with spaces, characters without spaces, lines, tab-separated) and a JSON form with fixed keys. Stored values are optional, so I need two renderings: an empty string for text and sheets, and null for JSON. Deriving both from one pair of helpers keeps the formats from drifting apart. A per-part JSON builder takes a callable, so the same code serves a whole file through statistics.Part and a single slide through slide.Part.

For the text table, the header has path, slide and hidden, then four columns per part, then four stored columns. Each slide row leaves the stored columns empty with four trailing tabs, so every row has the same width. A closing "all" row per file carries the file's hidden-slide count in the hidden column, the per-part totals and the stored values. Files with no statistics are skipped, because they failed or were not presentations. I don't emit rows for them.

The file sheet is different. It is one row per file in run.files, including failures, so the sheet lists everything counted. The headers are fixed: File, Slides, Hidden slides, the four overall figures, the words of each part, the four PowerPoint stored values, and Error. For a failed file I resize the row to the header count minus one and put the error message, or an empty string, in the last cell. That keeps the Error column aligned without repeating column counts by hand. I guard the lookup with file < run.statistics.size(), in case statistics is shorter than files.

In the JSON, I keep the existing error and kind nulls for a read file. I only append a "stats" key when statistics exist for that index, so consumers of the current shape still parse it. Each slide entry carries a 1-based slide number, hidden, counted (whether the scopes made it count) and its parts. I am not escaping anything in the statistics object because it holds only numbers, booleans, nulls and fixed keys. Paths still go through JsonString. In the text table, paths are written raw, as they probably already are in the other text output; that needs a look.

Tests should pin down several things. Every row of the text table has the same column count as its header. The "all" row uses HiddenSlides. Missing stored values come out empty in the text and sheet output and null in the JSON. A failed file's sheet row carries its error in the last column and blank cells before it. The JSON for a non-presentation file gains no "stats" key. Slide numbering starts at 1, and the parts appear in TextPart order.